When one instance is mid-operation and its record is on disk, a second instance that starts up stalls on the library lock. The record belongs to a live instance, not a crash. The start should read the library as it is, with no delay.

At construction, PresetBrowserModel checks LibraryJournal::needsRecovery and, if a record is left, takes a LibraryLock on the preset folder before calling recover. That lock probably waits for another instance's hold, for as long as LibraryLock::waitMilliseconds allows. But a record under a held lock is not a crash. The holder is alive and finishes or undoes its own operation. So waiting only delays the start, and recovering after the wait could step into work that is not ours. I take the lock with Wait::never instead. If it is held, I skip recovery and read the library as it is. I prefer this to lowering the wait time, because any wait at all is wrong here.

A test needs a second instance to start while a live record is on disk. For that, the probe's QUENLOFT_PROBE_PAUSE gets a "recorded" mode that pauses at the first point where LibraryJournal::recordLeft is true. The test should check that the second start shows no notice and leaves the record alone. The lock file stays once made, so the tree and snapshot helpers must skip it by LibraryLock::fileName. A refused save can also make the presets folder, so that test creates it up front.